Mapping host arguments to control arguments is written out by hand, one field at a time, for both Initialise and NewCadreTexte. The same list of field names appears again in the file reader and in the code that turns a stored frame definition into control arguments. When someone adds or renames an argument, every one of these lists has to be edited, and nothing flags a list that was missed. We want one description of each argument set that all these places follow. Every call must accept and forward exactly what it does today, and a text that is refused must still leave all state untouched.

Today TracPlanDLL::Initialise builds an ArgumentsReglages with a long designated initializer. It copies most fields straight from ArgumentsInitialise and sends the text fields (psFont, psAligne, psFieldSeparator, psScreenCaption) through texteHote. It sends psReplaceCHR13 through variantHote. After that it stores the screen geometry members. NewCadreTexte does the same for ArgumentsCadre. It sets piHaut and piGauche from its parameters, copies the rest from ArgumentsCadreTexte, and sends psText, psFont and psAligne through texteHote. The five pbFont* values go through variantHote, because on this call the host may hand them over as Valeur and not as bool. The file reader and argumentsDe repeat these same lists. That leaves three copies of the frame argument set and two of the Initialise set, kept in step only by hand.

The root cause is that the pairing of a host field, a control field, a stored field and a display name lives nowhere as data. The project now has render/TableChamps.hpp, which gives champs::Initialise and champs::Cadre tables. Each entry carries member pointers (hote, controle, stocke) and a nom, and champs::pourChaque walks them. argumentsDe already uses that table, and the reader walks the structs through visiteChamps. I will do the same here. A small template, versControle, iterates a table. For each entry that has both a host member and a control member, it copies the value across. The test for that is champs::present on the member pointer types. Entries such as the screen geometry have no control side and are skipped, so the piScreen* assignments in Initialise stay as they are. piHaut and piGauche are handled the same way. They come in as separate parameters, so I set them in the ArgumentsCadre initializer before the walk. The table entries for them probably have no host member, but I should check that, so the walk does not overwrite them.

The conversion has to pick itself per field, with no per-name code. I use overloads of depuisHote. A std::string into a Texte goes through texteHote, with nom as the argument name for the error. A Valeur into a Variant goes through variantHote. A template for matching types copies plainly. Overload resolution chooses the conversion from the member types, so a field whose types don't line up fails to compile. I prefer that to silently picking the wrong conversion. The same scheme covers the mixed case on Initialise, where psReplaceCHR13 is a Valeur and the font flags are plain bools. I could have written a visitor class like the reader's LecteurChamps, but that would need a virtual per type and a second, parallel walk. The table already holds both sides of the pair.

There is one edge case. The comment in Initialise says every text is checked before anything is stored. That still holds, because the conversions write into the local reglages before any member is touched, and a throw from texteHote leaves the object unchanged. The error messages must keep naming the same argument. So each table's nom must match the old literal strings exactly, such as "psFont" and "psReplaceCHR13". That needs a check against the table. Fields that have no table entry would now stay default-initialized and not get copied, so I need to confirm the tables list every field the old initializers set.

Beyond this file, the tables need a look for hote pointers on both argument structs. The visiteChamps ordering in the reader is separate, and I leave it alone.

Tests should pin the following. Initialise and NewCadreTexte forward every field with the same values as before. An invalid text in any single text or variant field raises the same error naming that field, and leaves earlier settings and the screen members untouched. pbFont* given as Valeur still reach the control as the matching Variant. piHaut and piGauche come from the parameters.